Loading the Zelvora classifiers reads a folder even when it cannot be locked, so another program may be training there at the same time. An unusable replacement record also leaves the user with no way forward. Loading should refuse such a folder and say why. When the record is unusable, the message should say that training the species again repairs it.

Right now loadClassifiersFrom builds a FolderLock and does not check whether the lock was taken. The old comment says as much: a folder that cannot be locked is read as it is. It then calls SpeciesFolderRecovery::recover and refuses only when that returns a non-empty string. Because of this, a folder another process is training is read while its files may be changing. A replacement record that cannot be used is reported the same way as any other unfinished file, with nothing about how to fix it. The cyst classifier has the same gap. So I am putting the check in the base class as folderReadable, and both loaders will call it. It refuses when the lock is neither held nor absent. An absent folder passes, and the load then reports its files as missing. It runs ReplacementJournal::recover over the listed files. If the record is unusable, it appends the remedy text.

The refusal also carries a kind (file, folderInUse, recordUnusable), so callers can tell a busy folder apart from a broken record. SpeciesFolderRecovery::files() has to give the list that recover used before; I still need to check that it matches. Tests should cover four cases. A locked folder is refused as folderInUse. A missing folder reaches the normal missing-file refusal. An unusable record is refused and its message contains the training remedy. An interrupted save is rolled back and the load succeeds.